The game's start-up does not run its steps in the order its numbered comments describe. "config.ini" is opened only after the data and per-user folders are worked out. The frame's pause and resume handling is not in place while the window is being made. The activation and state-change callbacks are stored somewhere inside the game's set-up. Cursor files are loaded before the archives are open, and the services start with the plain arrow cursor. I want start-up to follow the stated order, so that pausing is silent from the first window message and cursors load once their data can be read.

Today RunGame works out the program folder, then the data and per-user folders, and only then builds a kis::IniFileW for "config.ini" as a plain local. That object lives until the end of the function. After the frame and window exist, DXLInitServices starts with kCursorArrow. LoadGameCursorFiles runs before game.InitGame, which means the archives the world opens are not yet available. After InitGame a log line says "none yet: the system's arrow". The header comment on Game::InitGame says it stores the frame's state-change and activation callbacks, so those are set inside the game's set-up, not at a point of RunGame's choosing.

The step comments call for a fixed sequence. The program folder and its "config.ini" come first and are kept until the language is chosen. The pause callbacks belong right after DXLInitApp and before DXLCreateWindow, so that early deactivation mutes sound. The activation and state callbacks go in once input is made and before InitGame. The cursor files come after the set-up that opens the archives, and "config.ini" is let go before the settings are saved. I will read the ini right after folders.program is set. It has to be released at a precise point rather than at scope exit, so it goes into a std::optional<kis::IniFileW>: emplace it early, pass *ini to ChooseLanguagePath and ApplyConfigIni, use ini-> for the Cheats flag, and reset() it just before SaveSettings. Reordering the locals and wrapping the rest in an inner scope would also work, but it would tangle the many early returns. The optional keeps the flat flow, and every early return still destroys the ini.

Callback storage moves out of InitGame into two free functions, StoreGamePauseCallbacks and StoreGameStateCallbacks, declared next to GetRunningGame. RunGame calls the first right after DXLInitApp succeeds and the second right before building GameSetup. The state callbacks act on the running game, so the callbacks have to do nothing while g_game is still null. I should check that they do. The Game header comment for InitGame needs rewriting to drop the callback mention.

The services now start with kCursorGrayArrow. Loading the cursors moves after InitGame and after the saved sound settings are applied, and it replaces the "none yet" log with the real count. If InitGame fails we now return before any cursor load, which is fine because nothing on that path needs them. A slot whose file does not load still stays empty, as before. The language is still chosen and checked against IsFile before any window opens, so missing texts are still reported on the terminal. I'll add a comment saying so.

Inside InitGame, the world raises its stages in its own order. The tick constants (timeStep 10, maxTimeSteps 20) belong at the services stage, and the border texture at the viewer stage, through the world's observer. The main screen should be made before the map, and the screen borders rebuilt after, so that order follows the stated set-up. If world_.Open fails partway, the border textures must be reset along with the other owned objects. The start-up tracker can also report progress to the loading panel once it exists.

The run-game test harness must follow the same sequence. It should call StoreGamePauseCallbacks after DXLInitApp, and StoreGameStateCallbacks after DXLInitServices and before InitGame. It should pass the gray-arrow cursor value, 0x102 in place of 256. A test should pin down that a full start still reaches the first state with these calls in this order. It should also check that a deactivation before InitGame does not touch a missing game.